Recomputing normals costs more than it should. Every call to Mesh::ComputeNormals with a changed adjacency compares that adjacency against the cached one twice, and that comparison is linear in the mesh size. Each recompute also zero-fills the whole per-vertex sum buffer before filling it again. On meshes whose normals are rebuilt often, this is wasted work. The normals must come out exactly as they do now, only cheaper.

Today ComputeNormals works out `regrouped` by checking whether `groups_` is empty or `adjacency != groups_adjacency_`. It then calls NormalGroups, which runs the same `adjacency == groups_adjacency_` test again before deciding whether to rebuild the union-find forest. When the adjacency has changed, both full vector comparisons run. The caller already knows the answer, so I am turning NormalGroups into a plain builder, MakeNormalGroups, that always rebuilds `groups_` and records `groups_adjacency_`. ComputeNormals calls it only when `regrouped` is true and then reads `groups_` directly. I could keep the cache check inside the helper and drop it from the caller instead, but ComputeNormals needs `regrouped` anyway for its early return against `normals_from_`, so the caller is the natural owner. I will update the header comment to say the groups are remade by ComputeNormals when the adjacency changes, and I still need to check that nothing else calls NormalGroups.

For `sums_`, I am switching assign-with-zeros to a resize, on the premise that the accumulation below writes every entry, range by range. I need to confirm that premise against the loop before relying on it, because any entry that is only accumulated into, and not first written, would otherwise carry stale values from the previous call. A test should recompute normals after editing positions with the same adjacency, after changing the adjacency, and after changing the vertex count, and check that each result matches a fresh mesh.